When no state of a soil layer can solve its balances in a month, the run always ends with the fatal stop, whether it is a run that writes output or a silent calibration trial. For a trial, that means a starting base saturation the chemistry cannot carry kills the whole calibration instead of just being rejected. A run with output should still print the layer, year, day and reason and then stop as it does now. A silent trial should print the same lines, skip the "Press return to quit" pause, and hand the failure back to its caller so the search can give up that trial.

Today the two solvers end such a month in different ways. In SOLVEEBC, once a root is found that does not satisfy balancesHold, the message naming the layer, year and day is written and ok is set to false. The caller then prints "Failure in solveEbc iteration" and the program stops. SOLVESO4 writes its message and calls EXITPROGRAM directly. Neither solver knows whether the month belongs to an output run or to a calibration trial. RUNQUILDER knows that, through its output flag, which it passes to step. So the decision can be made there, and the solvers only need to signal that the month has no solution.

I could thread a status flag up through VELMSTEP, step and the monthly loop. But SOLVESO4 has no ok path for this case at all, and every level in between would need checks. I'd rather declare an empty exception type, EXCHANGE::NoSolution, next to balancesHold in this header. Both solvers throw it right after sayNoSolution. RUNQUILDER wraps the month loop, calls EXITPROGRAM when output is set, and rethrows otherwise. The other failures keep their current stops: "Major failure in solveSO4", the bracket and bisection limits, and the unrealistic base saturation. Only the no-solution case changes. The header comments for SOLVEEBC and SOLVESO4 need to say that they now throw. Whatever drives the calibration search still needs a look to make sure it catches NoSolution and rejects the trial.

The tests should check four things. The exchange and VELMSTEP cases should expect NoSolution, with the message ending right after the reason line: no "Failure in solveEbc iteration", no "Press return to quit", no pause. A demo run whose top layer starts at an EBc of 1e-9 should end with the fatal status when output is on, with the message followed by "Press return to quit". The same run with output off should throw NoSolution and never print "Press return to quit".